The quick-save test leaves its tick timer running until after a 300 ms wait, so the held writer keeps being ticked after the recording has stopped. The writer may be torn down with its recording, so that can touch a gone object. Ticking should end when recording stops.

Right now the test wires a QTimer to call held->tick() every StopStep::TickMs. It starts the timer, calls w.onSaveRequest(DcvQuickSave), waits with QTRY_COMPARE until one error is shown, then waits another 300 ms. Only after all that does it call ticks.stop(). The recording has already stopped by then, because the test checks !model->isRecording() just after the save request. The writer probably belongs to the recording and can be destroyed with it. The lambda captures held by reference, so any tick during the wait may reach a dead writer. That makes the test flaky or crashy instead of testing what it means to test.

Stopping the timer earlier by hand would still leave a gap, because the stop can happen inside onSaveRequest itself. So I connect DeviceConfigModel::recordingStop straight to QTimer::stop on ticks and drop the late manual stop. The timer then halts at the same moment the recording ends. The checks after the wait stay the same: one dialog shown, its title equal to ErrorTitle, and recordingLeftOutAtLeast() false. This still confirms that no second error shows up in the quiet window.